The two Wayland session tests each repeat the same setup: the AddressSanitizer skip, starting a headless compositor and skipping when it fails, a temp folder with run folders, the path of the driver's steps log, and the same four environment variables for launching tovrel under Wayland with the preloaded driver. They also sit in separate anonymous namespaces for no reason. I want that setup written once and shared, so the next Wayland scenario can be added without copying it again. Both tests must keep checking exactly what they check today.

Today each of the two `TEST(WaylandSession, ...)` bodies starts with the same block. It skips under `__SANITIZE_ADDRESS__` because the driver is preloaded. It builds a `HeadlessCompositor` on the stack and skips if `failure` is non-empty. It makes a `TempFolder` and `WindowRunFolders` and forms `steps` as `temp.path + "steps.txt"`. It then calls `startTovrel` with `QT_QPA_PLATFORM=wayland`, `WAYLAND_DISPLAY` set to the compositor socket, `LD_PRELOAD` set to `WAYLAND_DRIVER`, and `TOVREL_DRIVER_LOG` set to the steps file. The only launch difference is that the first test also sets `TOVREL_DRIVER_PLAY=1` and passes a picture, while the compositor test passes no arguments. A stray `}  // namespace` / `namespace {` pair splits the two tests apart.

The natural fix is a gtest fixture named `WaylandSession`, which keeps the test names unchanged. The plain members `temp`, `folders` and `steps` can be built in declaration order: `folders` and `steps` depend on `temp.path`, so `temp` has to be declared before them.

The compositor is the tricky part. It starts a process in its constructor, so as a plain member it would start before the sanitizer skip could run. Moving the sanitizer check and the failure check into `SetUp` fixes this. `GTEST_SKIP()` in `SetUp` skips the test body, so the compositor has to be built lazily there. I'll hold it in a `std::optional<HeadlessCompositor>` and `emplace()` it after the sanitizer guard. That needs `<optional>`. Under ASan the optional stays empty and nothing is launched. Teardown order also still works: the optional is declared first, so it is destroyed last, after the temp folder. That matches the old stack order, where the compositor was declared before `temp` and so destroyed after it.

For launching I'll add a helper, `startOnWayland(args, play)`. It builds the four shared environment pairs and appends `TOVREL_DRIVER_PLAY=1` only when `play` is true. This keeps the second test's environment identical to today, because it must not auto-play. The helper returns the pid from `startTovrel` with an empty third argument and `StdoutMode::Pipe`, as both tests do now. A bool is a little opaque at the call site. With just two callers it is still clearer than exposing the raw environment list.

In the compositor test, `compositor.pid` accesses become `compositor->pid`, including resetting it to -1 after the SIGTERM. That reset probably keeps the destructor from killing it again. The first test loses its local `steps` and uses the member. Its config setup, picture copy and assertions stay the same, and the redundant namespace close/reopen goes away.

No new test is needed. What matters is that both tests still pass or skip under the same conditions. The first must still see the exact step transcript and the preserved Width while X and Y stay at 123 and 45. The second must still see "main window shown\n" alone before the compositor is killed. It must also still find the runtime socket and a saved Width of 510. Running them once with and once without a working compositor confirms the skip path still goes through `SetUp`.